In the report designer's tool bar, picking the style box's already-shown entry again from its list is treated as a real change. It marks the report modified and rewrites the selected objects. Re-choosing the shown style should count as no change, as already happens with the font name, font size and frame width boxes.

Today ReadFormatChange flags a change as Unchanged only for tagFontNameCB, tagFontSizeCB and tagFrameWidthCB. It does this when the combo box's current text equals the text stored under kShownTextProperty. ToolButtonClick refreshes that property after applying a change, and ShowLookOf sets it whenever it shows an object's look. The style box, tagStyleCB, is left out of all of this. So choosing the entry that is already shown falls through, and ToolButtonClick goes on to set FModifiedBy and call SetModified(true).

The fix is to add tagStyleCB to both tag checks in this file and to add the style box to both loops in ShowLookOf that record the shown text. That includes the branch with no selection, where ChoiceBoxes::Show blanks the style. I am reusing the existing property rather than comparing against the component's style, because it already covers the other boxes. The header comment on kShownTextProperty should also name the style and the list re-pick case. A test should check that re-selecting the shown style leaves the form unmodified, and that picking a different style still applies.